The month calendar control accepts dates that do not exist. Its selection check only keeps the month within 1 to 12 and the day within 1 to 31, so a pick of 31 February or 31 April is taken, a selection-change notification goes out, and the dialog's handler runs with a day that was never on the calendar. Such a pick should be refused, leaving the current selection alone and no handler reached. The headless dialog tests should cover this on the same dialog that the screen tests use.

Today CMonthCalCtrl::SetCurSel rejects a date only when wMonth is outside 1 to 12 or wDay is outside 1 to 31. Otherwise it stores the date, zeroes the time fields and notifies the peer with a selection change. So 2023-02-31 or 2024-04-31 passes, and the dialog's date handler then sees a day that does not exist. What is missing is a check of the year and month together. Leap years matter as well: 2024-02-29 and 2000-02-29 must be accepted, while 2023-02-29 and 1900-02-29 must be refused.

I could widen the inline check with a days-per-month table, but that is calendar arithmetic sitting inside a control. I would rather ask a CivilDate value whether {wYear, wMonth, wDay} exists, so other code can use the same rule. SYSTEMTIME is also better in a shell-level header than in the framework's message types, because the date check and the control both depend on it. Out-of-range months such as 0 or 13, and days such as 0 or 32, have to keep failing under the new check.

The control test pins the rule down: a rejected set returns FALSE and leaves 2023-02-28 selected. I also want the same thing shown through a real dialog, so I'll run CScreenTestDlg headless under StepDriver. It picks 2024-02-29, then 2023-02-31 and 2023-04-31. The test expects the calendar still to hold 2024-02-29, and m_events to show only the focus loss and one date event. That dialog currently lives with the screen suite and is included by a bare name. Those includes move to tests/support/CScreenTestDlg.h so that this framework test can reach it too.